The game's sound effects and music always play at full loudness, and a player who wants quieter effects or no music has no way to get that. The game needs separate volumes for effects and for music that the player can set. Effects should be mixed at the effects volume, so at half volume they come out at half amplitude and at zero they are silent. At music volume zero, nothing should be synthesised, yet the game should still treat its tune as playing, so that raising the volume again brings the tune back straight away. This matters for players who find the sound too loud or play with their own music.

The headless audio backend does not read the sample data at all. Its Play takes a channel, a buffer it ignores, a byte count and a looping flag, and it records the looping flag, the start time and the frame count so that Playing can report whether a voice is still sounding. That means no test can tell how loud anything is. To pin down the player's volumes, I have the backend keep the sample pointer and a per-voice volume, and I add a Mix that sums the live voices over a given number of frames into int16 samples. Play gains a volume argument, so the platform layer passes the player's effects volume at the point a sound starts. I apply it per voice rather than as a master gain, so effects and music stay separate.

For music, a zero volume should stop synthesis completely, not produce silent output. Even so, the game's TitleMusic->IsPlaying() should stay true, so that the game logic does not try to restart or skip the tune. When the player raises the volume, the backend should report MusicPlaying again, with MusicVolume matching the new value. So SetPlayerVolumes has to reach a tune that is already running, not only the next Play. How the real backend resumes synthesis still needs a look.

The game-sound test sets the volumes through platform::SetPlayerVolumes, advances the clock 3000 ms so earlier sounds have finished, plays BallBounce and takes the peak over 4800 mixed frames. At full volume the peak must be above 1000, at 0.5 it must be within one of half the full peak (which allows for rounding), and at 0 it must be exactly zero. The music part checks IsPlaying against the backend's MusicPlaying and MusicVolume.